Several tests check the text of a thrown exception by hand-writing a try/catch block: call the code, FAIL or ADD_FAILURE if nothing is thrown, then compare error.what() in the catch. The same block is copied across many test files in slightly different forms, which makes the tests long and easy to get wrong. In the browser-host start tests, the damaged-model and already-served-folder cases should read the thrown message in one short statement. The same checks must still run, and a missing throw must still fail the test.

Right now, in RefusesAFolderThatIsMissingAndAModelThatIsDamaged and RefusesAFolderAnotherHostServes, each test builds a BrowserHost inside a try block. If construction succeeds, it calls FAIL() with its own note. It catches std::exception and checks error.what() for "not a smartseg model" or for "another smartseg run (a browser host, or a training)". That is seven or nine lines of ceremony for one assertion, and the same shape appears in other suites: the LabelMe label test, the Base64 decoding cases, and the segmenter-creation test.

I'll use a shared helper, Tamrix::Testing::MessageOf, from tests/support/MessageOf.h. It runs a callable and returns the message of the exception it throws. The other suites pass an exception type as the template argument, and these host tests need only std::exception, so I call it without one. I could write a local lambda or macro in this file instead, but a single shared helper keeps every suite consistent.

The checks stay as substring finds with EXPECT_NE against npos, and they stream the message so a mismatch prints what actually arrived. The lambdas capture by reference and build the host as a local inside them, so the host is destroyed before the assertions run. In the second test, the host inside the lambda is named host and the returned string is named second. One thing I still need to check in the helper is what happens when the callable doesn't throw at all. It has to record a failure, not quietly return an empty string. If it returned empty, find on it would give npos and the EXPECT_NE would fail anyway, but an explicit failure is clearer. The later checks, that the damaged file is unchanged and that the first host still answers /api/state with 200, stay as they are.